Setting the race music and resetting the screen-shake sign currently means writing straight into SoundSettings' static fields from outside. We want named operations on SoundSettings for these two actions, so callers state their intent and the write to each field lives in one place.

SoundSettings holds bare tolv::Static<int32_t> fields. musicSoundId is documented as the race music sound id in the range 2..5. shakeSign sits among the screen-shake values shakeAmpX, shakeAmpY and shakeStrength. Code elsewhere probably assigns these fields directly, which spreads the knowledge of what each write means across the project. I will add two small static inline helpers. chooseRaceMusic stores the given id into musicSoundId. resetShakeSign sets shakeSign back to 1. I am not adding a range check to chooseRaceMusic, because that would change behaviour beyond the refactor.

I still need to find the places that write these fields directly and switch them to the helpers. A test should check two things: after chooseRaceMusic(n), musicSoundId reads n, and after any prior value, resetShakeSign leaves shakeSign at 1.